Formatting the scan table is slow. About half of its time goes into printing each number with two decimals through the exact fixed-point conversion. The output must stay byte-for-byte what printf's "%2.2f" would produce. That holds for typical angles and ranges, and also for values no scanner sends: negatives, ties, huge values, infinity and NaN.

Today putFixed2 hands every value to std::to_chars with fixed format and two decimals. That rounds exactly, as printf does, but it is the costly part of the table. Nearly all inputs are non-negative and modest, so I can scale by 100, floor the result, and decide rounding from the fraction. Then I write the integer part with the integer to_chars and the two decimal digits by hand. The scaling is off by at most about 1e-7 below 1e9. Any fraction more than 1e-6 away from 0.5 therefore rounds the same way as the exact decimal value, and a uint32 holds the result.

Everything else takes the exact path: signbit set (which covers -0.0), values of 1e9 hundredths or more, infinity, NaN (which fails the comparison), and fractions within 1e-6 of a tie. A test should feed such odd ranges through formatScanTable and compare each cell to snprintf. The cases are ties like 0.00005, negatives, -0.0, 1e30, inf, NaN, and values just either side of 0.005.